The command-line tool and the session behind it accept only a COM number or a device path for --port. Users with a serial device server on the network need to reach it as tcp://HOST:PORT. A malformed network port should be rejected with a clear message. When opening the port fails, the error should name what was actually tried, not only a COM number, and should say how to fix it.

Right now OnlineSession::selectPort takes any option that is not a COM number as a one-run path through m_ports.setOneRunPath. openPort builds its failure text from PortSettings::openErrorText(m_ports.portNumber()) and appends the one-run path in parentheses. The search and backup commands call openErrorText directly with the port number. Once PortSettings can hold a device path or a network line, that text names the wrong thing. I check network-looking options with BytePort::isNetworkName and reject them early when BytePort::parseNetworkName fails, so the user sees "bad network port … (tcp://HOST:PORT, PORT 1..65535)" and not an open failure later. A valid one still goes through setOneRunPath, so the open path probably has to recognise the tcp:// form further down, and that needs a look.

For errors I add a public portErrorText() so openPort and the CLI search paths share one message. It starts from m_ports.currentOpenErrorText(). The doubled carriage returns meant for the dialog are replaced with a space so the text fits one line. The line's openAdvice() is appended when it is not empty, the same advice the GUI puts in the dialog's informative text. Tests should pin down the bad-host and out-of-range-port rejection, a valid tcp:// option being accepted, and the error text containing the current name plus the advice.